A save that stops partway can leave the card inconsistent: the new database can end up in place while some songs' icon files, which alone hold titles and protect flags, are still the old ones. The new database and its icon files should be decided together at one point. Either both take effect, finished by this save or by the next connect or save, or the old card stays whole. The document should clear its pending edits only once both are in place, so that no edit is silently lost.

Today Save writes each changed song's icon file as a new copy beside its target, writes the database, and only then moves the copies into their targets' places. Songs whose copy could not be moved stay in m_changedSongs, and WriteCard reports complete only when that set is empty. At connect, the recovery pass moves a leftover copy into place only when it is whole and its target is missing. Every other leftover copy is removed.

So a stop after the database lands but before every copy is moved loses edits. A song whose old icon file is still there keeps it, because recovery only fills a missing target. The card then holds a new database beside old titles and protect flags. Guessing from what happens to be on the card cannot tell a copy that belonged to the committed save from one that did not. The fix is to have the database's commit record name the staged icon files, so there is one decision point. Whatever finishes the new database, whether this save or the next connect or save, puts the named files in place before the record goes. Where the old database stays, the staged files go. Recovery of unnamed copies then becomes plain removal, whether or not the target exists. WriteCard passes the files' companions to the database save, stages the files, hands them over after the commit, and calls ClearChanges only on REPLACED. Songs in a song folder that is a file are passed over, as before.

Since edits must survive until a later save finishes, the document also needs to say when each changed song last changed. I add a change stamp to ISongLists, answered by CDocX from a counter that MarkChanged bumps. It returns 0 for a song that is not changed, and ClearChanges empties the stamps along with the set. The test double answers 0. Whoever reads the stamp, probably the icon write, still needs a look to confirm it only compares stamps and never treats 0 as special beyond "unchanged". The Save comment and the WriteCard comment have to describe the new contract: false means the edits wait for the next save.

Tests should pin down four cases. A stop after the commit record is on the card but before the icon files move must end, at the next connect, with the new database and the new icon files even where old targets exist. A stop before the record must leave the old database and icon files and no staged copies. ClearChanges must reset stamps. Repeated MarkChanged calls must give strictly larger stamps, with 0 for songs never marked.